Some forum software sends its thread pages with an error status such as 404, even though the page shows the posts normally. When a thread's text was kept from an earlier check, the reply checker ignores such a page, so new replies in these threads never show up. Replies should be noticed there too. Real error pages, such as a proxy's or a busy server's, must still not count as the thread.

Today, when a kept text exists, ReplyJudge::judge compares only if now.firstPageOk is set. Otherwise it leaves the verdict empty. In ReplyCheckRun::onMeasured, a kept entry is only refreshed when size.firstPageOk holds, so a thread served as 404 is never compared and never updated. That guard exists so a short "Busy" page cannot look like a shrunk thread. The status code alone can't tell a busy server apart from software that sends every page as 404. What the page shows can. So I add showsTheThread: it sums LineDiff::visibleBytes over the kept first page and the new first page. It multiplies LineDiff::likeness by the larger of the two sums to estimate the shared bytes. It accepts the page when that reaches half of the kept bytes. Empty text on either side, or zero kept bytes, means no.

The caller has to know the result, so ReplyVerdict gains errorPage, set when the page fails both tests. onMeasured then decides whether to refresh a kept entry by !verdict.errorPage instead of firstPageOk. Without a kept text the old firstPageOk rule stays. A test should run ClassicForum with threadStatus 404, add a reply, and expect it as news. The existing failing-page cases should still be ignored.